Several units each keep their own private helper for building the opcode that leads a request's parameters to the application server. The copies disagree. The lookup's copy and the auditing module's copy always type the opcode as a byte. The dataset's copy and the key-reader's copy switch to a word above 255. Opcodes should be encoded the same way everywhere, byte while they fit and word beyond, with one shared definition so the copies cannot drift apart again.

Today the lookup unit has an anonymous-namespace Op that wraps the opcode as Variant::Typed with varByte unconditionally. The auditing data module has the same byte-only version. The client dataset unit and the key-reader unit instead pick varByte when the opcode is at most 255 and varWord otherwise. The opcodes these units send (9, 10, 204, 205, 211) all fit in a byte, so nothing misbehaves now. But the byte-only copies would silently mistype any opcode above 255. Four copies of one rule is the real problem.

I'll add an inline OpcodeRequisicao to the app server header, next to the other request-level declarations. It carries the range-checked byte/word rule. Every local Op goes away, and each call site uses the shared function. The lookup and the auditing module need to include cOxAppServer.h, while the dataset and reader units probably reach it already. I prefer the header over a utility unit because the encoding belongs with the server protocol. For the opcodes in use the wire typing stays the same. A test should pin that 255 comes back as a byte variant, 256 as a word variant, and that the provider request (9) and release (10) calls carry a byte-typed first element.